Importing gravity data with sensors measured from sea level or above the surface throws away the ground. The columns dialog offers a topography column in those modes, but the reader treats the sixth column as a second reading, so a profile exported to XYZ or flat ASCII and read back in the same mode loses its own surface. Both imports should take the named column as the surface under each station. In the above-surface mode the sensor height should be added to it. Then an exported profile comes back with its sensors, readings and ground as they were.

Today the column reader reads the sixth column as a reading for both data and sixth, whatever the sensor mode. It only checks that the position, distance and elevation columns are present before it counts a record as a station. So when the user picks the sea-level or above-surface mode and names a topography column, the value goes in as data. The stored profile's model keeps whatever surface it started with. Nothing in the import puts the ground under the stations, and in the above-surface mode the elevation column stays a bare height.

The fix belongs in the reader and the line store. The reader decides once, when it sets up, whether the sixth column is the surface. That depends on the mode and on a sixth column being chosen. The GMag and VLF keys are exceptions: there the sixth column carries a second component, so it stays a reading. When the column is the surface, it is parsed as a position, not a reading. A record too short to reach it is no station, just like one cut before its position. After the profile is stored, its model's XTOPO and ZTOPO are set from the station distances and those values, and the topography is closed. In mode 3 the surface is added to each ELEV; in mode 4 the elevation stays. I would rather build the surface the same way for both imports than give each its own path. That keeps the XYZ and flat ASCII readings of the same file identical.

The edge cases are a short surface and a model that cannot be allocated. The helper uses the smaller of NSTA and the number of ground values, and leaves the profile alone if it cannot get arrays. A record with "*" or nothing in the topography column should be left out and counted in the single message about unusable records. The other test, with its HEIGHTS.DAT file, covers that for mode 3: two records are dropped, the first at line 5.

This file gets the round trip for the sea-level mode. I start from writeModelDatabase, take the working profile, set IELEV to 4, and give it five ground points at its stations through closeTopography. I give it sensor elevations clearly above that ground, then save. I keep a copy of the line in a shared pointer, because the check that compares it runs later in the script. I export through "Profile to XYZ format" and "ASCII Data File". Then I import each file with IDC_ELEVSEALEVEL, typing the column numbers each format uses. For XYZ that is easting 1, northing 2, distance 3, surface 4, sensor 5, reading 6. For flat ASCII it is distance 2, easting 3, northing 4, reading 5, surface 6, sensor 7, which matches the seven fields an earlier test counts.

The test should pin down several things. There must be no message box at all. NPROF must reach 4, and profiles 3 and 4 must each have IELEV 4 and five stations. Each station's STAT, DAT(i,1) and ELEV must equal the exported ones, and groundAtStation must equal the exported ground. The values are probably all exact in binary, like quarters and halves, so exact float equality is fair after a text round trip.

The file needs the array header for the case table and field list. It also needs the polygon model and profile geometry headers for PolygonModel, closeTopography and groundAtStation. The shared importGravityMeasured helper in the test support picks the mode and also asserts that the sixth-column field is visible. That makes the dialog's offer of a topography column part of what is checked.